Every node class built from native code has to spell out the qualified name of each method by hand, such as "VornaVAELoader.load_vae" or "VornaCLIPLoader.INPUT_TYPES". A forgotten or mistyped one leaves a method whose `__qualname__` is wrong compared with what a Python class statement would give. Classes should name their methods the way a class statement does, with no per-method bookkeeping. The shared helpers also lack several common Python statement forms that node bodies need. A couple of helper comments describe behaviour that is not what the helpers do.

Right now `make_class` only builds the namespace the way a class statement does: `__module__` and `__qualname__` first, then the body entries, then `type(name, bases, ns)`. It leaves the functions in the body alone. Their `__qualname__` comes from `FunctionOptions::qualname`, which defaults to the bare name. So every node module, including the VAE, UNet, AuraFlow and CLIP loaders, builds a `FunctionOptions` only to set `qualname` to "ClassName.method" before calling `make_function` or `make_classmethod`. That is repetitive, and it lets the qualified name drift from the class name it is placed under.

The fix belongs in `make_class`, because it is the one place that knows both the class name and each body entry's name. It should set "<name>.<function name>" on each body function it recognises, both plain ones and those wrapped in a classmethod, where it has to reach the underlying function. Other values such as strings, tuples and `__doc__` stay as they are. I could instead give `make_function` a class-name parameter, but then each call site still repeats the class name, which is the problem I want gone. I'll note on `FunctionOptions::qualname` that `make_class` sets it for methods. I'll also describe the new behaviour on `make_class` itself. Then the node modules can drop their qualname options. The CLIP loader keeps `load_opts` and `encode_opts` only for defaults and the doc string.

While I'm in this header I'm also adding small helpers that node bodies keep needing, each with Python's own semantics. One returns the `sys.modules` entry for a name without importing. Others cover `truth`, `equals` and `contains`. `truth` lets errors from `__bool__` or `__len__` propagate. `equals` has no identity shortcut, as the comment will say. `contains` raises the interpreter's TypeError for non-containers. `node_input` builds an INPUT_TYPES entry, either `(type,)` or `(type, options)`. `with_context` mirrors a `with` statement. It looks up `__enter__` and `__exit__` on the type and uses `exit_suppresses` for Python errors, returning None when the exception is suppressed. For any other C++ exception it calls `__exit__` with three Nones and rethrows. `set_python_error` is called inside `catch (...)` and turns the current C++ exception into a pending Python error. The caller chooses the fallback type, SystemError or ImportError. `unshared` tests for a reference count of 1 so in-place tensor operations can skip a copy. The caller still has to confirm the in-place result matches the plain one.

Two comments are simply wrong. The one on `make_dict` says it "rebuilds" keys, and the one on `tuple_of` talks about a schema option count. I'll reword both to say what the helpers do: a dict with text keys in the given order, and a tuple of the given items in order.

Edge cases for the qualname change. The comment says `make_class` sets a method's qualname, so an explicit `opts.qualname` on a method put in a class body is probably overridden. I need to check that no caller relies on a custom one. Staticmethods and nested classes are not covered by the description, and I should check whether any body uses them. Non-callable entries must pass through untouched.

Tests should check that `VornaVAELoader.load_vae.__qualname__` is "VornaVAELoader.load_vae" and that `INPUT_TYPES.__func__.__qualname__` is "VornaVAELoader.INPUT_TYPES", with no options passed. They should also confirm that plain attributes are unchanged. For the helpers, I'd test these cases:
- `truth` propagates an error raised in `__bool__`.
- `contains` on an int raises TypeError.
- `with_context` returns None when `__exit__` suppresses, runs `__exit__` when the body throws a C++ error, and returns the body's result otherwise.
- `set_python_error` leaves a Python error unchanged and maps a plain `std::runtime_error` to the chosen type.